A single control file can hold phases refined with different radiations, for example PbSO4 once with neutrons and once with X-rays, plus a crystal and magnetic phase such as MnO. Today the atom types of such a run are not kept apart by radiation. An X-ray atom can pick up the neutron scattering length already found for a same-named type. A non-magnetic atom in a magnetic phase can be treated as magnetic. Every atom type should resolve under its own phase's radiation, and the listing should show each table's values.

Right now `find_species` matches a species by name only, folding case for X-ray lookups. If a neutron phase first creates "PB" with its scattering length in `Dfp`, a later X-ray lookup of "pb" matches it and reuses the length in place of form-factor coefficients. The reverse can happen too. The species list is shared across phases, so nothing records which table an entry came from. My fix is to tag each species with its kind: a user entry, or an X-ray, neutron or magnetic table entry. The lookup then skips table entries of another kind, and user entries still serve every lookup. I prefer this to separate per-radiation lists, because the shared list, its limit and its listing stay unchanged.

MnO adds two more problems. The magnetic predicate in `resolve_phase_scattering` tests `MagType != 0`. An oxygen with a Mag number but no moment lines is therefore probably sent to the magnetic table. It should depend on the moment-line kind `N_t` instead, treating any value other than 0 and 2 as magnetic. In `adjust_flags`, a magnetic phase inheriting Jtyp 2 from the job stays X-ray. It has to become neutrons, as Jtyp 0 already does.

The control-file test needs a new fixture with the three phases. It should check that the neutron "PB" keeps 0.9405 and the X-ray "pb" gets 31.0617 as its first coefficient. The two oxygens must get different species, and MnO's oxygen must share the neutron oxygen species with MagSpecies 0. MN and MMN2 must resolve, and the total must be eight species. The listing should contain the scattering-length, X-ray coefficient and magnetic form-factor blocks. A species-level test should also confirm that a neutron "o" is not found after an X-ray "o".